The archive reader decodes an entry in two full passes: the range decoder writes raw symbols to a buffer, then a separate move-to-front pass walks that buffer again. This decode path is hot, and the second pass adds cost that could largely overlap with the range decoder's own work. I want the range decoder to be able to apply move-to-front while it decodes, as one call the archive reader can use. The output, completion result and decoder state must be exactly the same as the two separate stages. The plain decode loop should also get cheaper per symbol.

Today `decodeBlock` runs a loop whose critical path is a chain of dependent multiplies. `TotalDivider` replaces `rangeV / total` with a 32-bit reciprocal, but that only gives the quotient or one less, so every symbol pays a multiply-back and compare to fix it. Symbols 0 and 1 skip the real divide, but the code handles them in two separate branches. After that, every symbol goes through the same tail. That tail checks `outPos >= limit`, compares against `output.size`, and may grow the buffer inline. Move-to-front is not done here at all. The caller runs a separate pass over the finished output.

For the divider I plan to store m = ceil(2^64 / total) as a 64-bit value, computed as `~uint64_t(0) / d + 1`. That is exactly the ceiling whether or not d divides 2^64, and the high half of a 128-bit product then gives the exact floor. The overshoot is below range / 2^64, so under 2^-32. A quotient's fractional part is at most 1 - 1/total, and since totals stay below `kHalvingTotal` (under 2^14), the overshoot can never reach the next integer. The correction step goes away. This relies on the compiler's `unsigned __int128`, which I accept for the targets we build.

For the hot symbols I merge the two tests into one. I compare `lowV` against `cut0 + helpV * count1` and then pick s without a branch, as `lowV >= cut0`. Neither 0 nor 1 is the last symbol, so the new range is simply `helpV` times that symbol's count. I also want a cheaper model update for this case, `updateFront`, which has to leave counts, total, `cumulative` and `find` exactly as the general `update` would. Output writes go through a cached `out` pointer up to a `room` mark. The mark starts from `output.size` (treated as zero if negative) and is clamped to `limit`. Only when `outPos` reaches `room` do I call a noinline helper. That helper returns false at the limit, where the stream counts as corrupt and `complete` stays false, as it does now. Otherwise it grows the buffer by its own rule and hands out all the room that growth made, up to the limit. After growing, both `room` and `out` must be reloaded. The end-of-block check still comes before the limit check, so a stream that ends exactly at the limit is still complete.

I do the fusion inside the decoder rather than tuning the separate move-to-front pass. Table updates are independent of the multiply chain, so inside the loop they are nearly free. A separate pass costs a full walk over memory no matter how tight it is. I put the shared body in a template on a bool `kMoveToFront`. `decodeBlock` and the new fused entry point each call it, so the plain path carries no table work. The table has to follow the same rule as `decodeMTF`: 0 and 1 go to the front, with 0 staying in place and 1 swapping. After a 0 or 1, any other symbol stops at position 1 instead of 0. I track that with an `afterLow` flag. The move-to-front table type needs to be reachable through `BlockTransforms.h`, probably shared with `decodeMTF`, and the header needs the new declarations.

The fused function should also be used wherever the archive reader currently chains the two calls. I still need to look at that caller.

Tests should check that the fused call matches `decodeBlock` followed by `decodeMTF` on arbitrary byte streams. The cases should include streams rich in 0/1 runs, streams that reach deep into the table, early ends, small limits, and empty, short and long starting buffers so the growth path runs. The completion flag, `low`, `range` and the source position must all match. A separate test should run `updateFront` against `update` on random symbols and compare counts, cumulative values and `find` results. The fuzzer should trap whenever the fused output differs from the two-stage output.